Tests and schema-upgrade helpers build SQL statements directly on the raw SQLite handle they get from the connection. The connection is now expected to prepare its own statements, so code that depends on the bare handle needs to go through the connection instead. Every query helper in the test suites should keep working the same way, including long-lived reads held open to simulate locks. The tests should also still build against the session code they now use.

Right now each helper in this test file, such as Filas, Documentos and the lock test's open read, creates a Sentencia by handing it cn.Manejador() and the SQL text. That ties every caller to the raw handle. The same pattern is spread across the other test files and the schema-upgrade routines like Columnas, Reconstruye, ActualizaClaves and ActualizaConsultas. I want statement creation to belong to Conexion, so every call becomes cn.Prepara(sql), which returns a Sentencia by value. Keeping that handle exposed would only leave two ways to do the same thing.

Because Prepara returns the statement by value, Sentencia has to be movable. That covers copy-initialisation like "Sentencia m = cn.Prepara(...)" and the case where std::make_unique<Sentencia> takes the result of otra->Prepara(...). It probably relies on guaranteed elision in the first case, but the make_unique case needs a move constructor that takes over the prepared statement and leaves the source empty, so nothing is finalised twice. I need to check that Sentencia's destructor handles a moved-from object. The held-open read in OtraConexionOTemporalOcupadoDejanLaBaseIntacta matters most here: after the move, the lock it holds must survive. It must not be dropped when the temporary is destroyed.

These test files now include core/ui/SesionPrograma.h. One of them calls EntraEnSesion in place of ValidaUsuario, and that header is probably where it is declared. The existing tests already check the behaviour. Filas, Documentos and the busy-database cases should give the same results as before, and the lock case should still leave the base intact while the other connection holds its read open.